The result store's accessors, and a few fields on the test record place, the selection snapshot and the run check, still use capitalised names such as TableCount, Scenario, Group and Route. The rest of the code uses lower camel case for functions and members, such as buildChart, slotOf and ChartDose::postNatal. Reading and writing against these types is uneven and easy to get wrong. The wanted outcome is that these accessors and fields follow the lower-camel-case convention, with every caller, including the chart series tests, updated. What the code computes and what the tests check stay exactly the same.

Today the chart series tests read the store through capitalised member functions. slotOf loops from 1 to store.TableCount() and compares store.Scenario(t) against kScenarioTexts. The intake-time test checks run->store.Scenario(p.slot). The nuclide-bar test compares store.Group and store.Route between a point's slot and slot 2. The many-nuclides test asserts TableCount() is 800. The zero-dose lambda reads place.Scenario on the RecordPlace it is given. Around these calls, this same file uses lower-case names like buildChart, number and chartDataFile. So the mismatch sits inside single expressions.

This is a naming change only. I am bringing ResultStore's tableCount, scenario, group, route, rowCount, periodCount and slotCount into line, along with RecordPlace's group, entry and scenario, SelectionSnapshot's nuclides and halfLives, and RunCheck's stage, stopMessage and rows. The code also suggests another route: keep the old names as forwarding wrappers or aliases and migrate slowly. I'd rather not. Two spellings of every accessor would live on indefinitely, and the compiler is the best tool to find each caller. A clean rename that breaks every old use is easier to verify than a half state. This round does not cover everything. Nuclide, InUtero, PostNatal and Offspring on the store keep their names, as do Size on RecordPlace, Public and Ingestion on the snapshot, and Periods on RunCheck. I'll leave those for a separate pass rather than widen this one.

Other callers have to move in step. The table-view code takes member-function pointers such as &ResultStore::Group and &ResultStore::Scenario to fill its heading lines. Those pointers must name the new functions, or that code stops compiling. The same goes for its TableCount, SlotCount, RowCount and PeriodCount bounds checks. The report test, the selection-check test and the made-up-data generator all touch these members. The generator's helper named Field probably becomes field too, to match. Anything else in the project that reads these members still needs a look, but a full build will list them.

A few spots are easy to miss. The lambda passed to chartDataFile is a generic lambda taking auto. Its body is only checked when it is instantiated, so place.scenario has to match the RecordPlace field exactly. The same holds for the testing::chartFields call it falls back to. slotOf must keep its inclusive upper bound, t <= tableCount(), and keep returning 0 when nothing matches, so the tests that rely on it behave as before.

No new test is needed. The existing chart series, report and selection-check tests already pin the behaviour: which slots the intake-time series uses, the group and route agreement for nuclide bars, the 800-table count, and the notes for undrawable charts. They should pass unchanged with only the spelling of the calls updated. If any expected value had to move, that would mean the change did more than rename.